The three file-reading routines in this module, GetFileData, GetPartFileData and GetFileContent, each carry their own copy of the same steps. Each opens the file and reports a failed open. Each allocates the buffer, reads the bytes and closes the file, and each prints the matching failure message. Every fix to that sequence has to be made three times, and the copies can quietly drift apart. I want one shared implementation of the open-and-read sequence, so that all three functions behave and report errors the same way. Their results, messages and buffer sizing must stay exactly as they are now.

Right now GetFileData, GetPartFileData and GetFileContent each call OpenForRead and print "fopen_s %s failed" through PrintInfo with NORMAL_INFO when it returns null. After that each does its own positioning. GetFileData seeks to the end, checks the length and rewinds. GetPartFileData seeks to the offset. GetFileContent uses SeekEnd, caps the length at FILE_DATA_SLACK when the file is larger than MAX_MALLOC_SIZE, and rewinds. The tails are then nearly identical: Allocate(length, zeroed), fclose and "malloc failed" on null, fread with a length check, fclose and "fread failed" on a short read, and finally fclose with "fclose failed." if the close itself fails.

The duplication is the whole problem. The three tails differ in only two ways. The zeroed flag is false for GetFileData and true for the other two. And GetFileContent reports failure by returning false and moving the data into its out parameter, where the other two return a null pointer.

I plan two small helpers in the file's anonymous helper area, next to Allocate. The first opens the file and prints the open failure message, returning the FILE pointer or null. The second takes an already-positioned file, a length, the zeroed flag and the handle. It allocates, reads, closes the file on every path, and returns the buffer or null. I leave the positioning with the callers because it really does differ between them. A single helper that took a path and an offset-or-end mode would fold three different length rules into one function. That includes GetFileContent's cap, and it would need a flag per caller. Keeping the read step separate from the seek step keeps each helper simple.

The order of steps moves slightly. Today GetFileData and GetFileContent allocate before they rewind. With the helper they rewind first and allocate inside the helper. rewind has no failure return that these functions check, so nothing observable changes: a failed allocation still closes the file and prints "malloc failed". The messages must come through byte for byte. That means "malloc failed\n", "fread failed\n" and "fclose failed.\n" via Print, and the fopen message via PrintInfo with NORMAL_INFO. GetFileData must still set size only on success, so I assign it only when the returned buffer is non-null. GetFileContent keeps its buffer.reset() at the top and returns false when the helper returns null. One edge case is a failed fclose after a good read. The current code then returns null or false and drops the data, and the helper does the same. The zero-length case also stays as it is, because Allocate adds slack whatever the length.

The seek-failure paths in the callers are untouched. They still close the file themselves and print their own messages. So the helper can assume it receives an open, positioned file, and it owns that file from then on. Nothing outside this file should need to change, because all three public signatures stay the same. Whether any other routine in the file repeats this pattern is worth checking, but I don't need to change one here.

Tests should cover each failure path for all three functions. A missing path should return null or false with the fopen message. For GetFileData, the size must be left untouched on failure and set on success. For a normal file, the contents must match and the buffer must be zeroed past the data for GetPartFileData and GetFileContent. For GetPartFileData, a range running past the end of the file should be rejected with the fread message. For GetFileContent, a file larger than MAX_MALLOC_SIZE should still return only FILE_DATA_SLACK bytes, though that case may be expensive to set up.